Today the application can only open library files from disk. Teams who keep a shared library on a PostgreSQL server cannot open it from the window, cannot quickly reopen libraries they used before, and never see what colleagues have saved unless they close and reopen the library. Users need to open a library on a server from the File menu, reach recently used libraries from there, and ask for a refresh from a View menu, by F5 or the desktop's usual refresh key. A library they may only read must not offer Vacuum or Import, since both write to it.

The main window test checks the window's state after a library opens. It expects every file action to be enabled, Vacuum and Import included, and it checks a menu bar of File, Edit, Tools and Help. The File menu entries it expects are New, Open, Save as, Close, then Vacuum, Import and Export as website, then Exit. That fits a program that only opens local files. The new work adds a "Connect to server..." action and an "Open recent" submenu to the File menu, plus a View menu holding a "Refresh" action. Refresh is needed because a server library changes under the user when others save.

Vacuum and Import write to the library. On a server, the role decides what the user may do, and the file commands will set read-only status from what the database reports. So whether these two actions are enabled must follow that status. The test should not expect them always on. It should compare their enabled state with the inverse of window.isReadOnly(). That covers a writable local file and a read-only one with the same helper, and it puts no hard-coded expectation on either case. Save as, Close, Export as website, New, Open, Connect, Exit, About and Help stay enabled whenever a library is open. Exporting and saving a copy only read the library.

In actions_data I add rows for connectAction and refreshAction, with their text, shortcut, status tip and icon. Connect has no shortcut and uses server_connect.png. Refresh uses QKeySequence::Refresh and arrow_refresh.png, with a status tip saying it shows what others saved. The window also assigns every platform binding for Refresh, but the table row only compares against the standard key sequence. That is probably the first of those bindings, though it depends on how the test compares shortcuts, and that still needs a look.

In menus() the menu titles now include &View between &Edit and &Tools. The View menu holds only Refresh. The File menu lists the connect action and the "Open &recent" submenu right after Open, before Save as. A submenu shows up in the File menu's action list by its title, so the texts helper sees "Open &recent" as an ordinary entry. The rest of the test stays as it is. Server connections themselves need a live server, so they belong in separate tests.